The future code does two jobs at once. It handles futures and cancellation, and it also holds all the machinery that delivers finished operations to their event loops on the blocking pool: a lead thread, a watcher that sets slow loops aside, a separate error printer, and a fork hook. That machinery cannot be tested or reused on its own. Errors seen while checking for cancellation are still printed directly, out of order with the other reported errors. I want the delivery and error-reporting machinery split out, with the same per-loop behaviour as today, and this file reduced to futures and the hand-over of one outcome.

Today this file defines Completed, a record of one operation's outcome, and everything that moves those records. CompletionQueue has one lead thread that completes every loop's outcomes under a single acquisition of the lock. A watcher looks at the lead every kHandOverStall. If it finds the lead in the same hand-over at two looks, it sets that thread aside with its loop, so a slow loop holds up only its own outcomes. ErrorPrinter queues Python exceptions and prints them on a blocking-pool thread, so a blocked standard error delays a completion only when the error cannot be queued or no thread can be started to print it. Both structures use serve_under_lock, and a pthread_atfork hook gives a forked child fresh copies of both. None of this is specific to futures. It only needs to know an outcome's loop and what to do with it once it holds the lock.

I plan to move all of it into its own completion module and keep three things here: the future-specific record, the complete() logic, and a single entry point. Completed will derive from an Outcome base that holds the loop, so Completed drops its own loop and next fields. The module calls back through hand_over(Outcome*), which casts to Completed, runs complete(), and drops the record, just as serve's lambda does now. FutureSink and start_operation will call push_outcome instead of queue().push. Each g_printer->report() becomes report_error(). is_cancelled also switches from PyErr_Print to report_error, so a failed cancelled() check is queued and printed in order with other errors rather than printed on the spot. take_exception and print_exception go with the printer, along with the includes that only they needed: pthread, deque, mutex, thread, chrono, cstdint and new.

I considered an alternative: leave the queue here and extract only the error printer, since complete() already depends on it. I rejected it. The watcher and set-aside logic is the intricate part and the one most worth testing alone, and it has no dependence on futures. A callback through a base struct keeps the module ignorant of Python futures while complete() stays next to the completer type it builds.

Initialisation has to move with the code. init_bridge currently allocates the queue and printer itself and turns bad_alloc into PyErr_NoMemory. Instead it will call init_completion and return -1 if that call fails; I need to confirm init_completion sets the Python error in that case. start_operation will call prepare_error_printer before it touches the loop and return null on failure. Probably the printer needs something set up under the lock before any outcome can report an error, and I need to confirm that it also leaves a Python exception set. The fork hook must keep replacing both structures in the child inside the new module. Otherwise a child could inherit a queue marked as served by a thread that no longer exists.

There is an edge case in the pool underneath. When no thread can start but one is running, post_blocking relies on that running thread picking the task up once it is free, and a lead held by a stalled loop may not be free for a long time. The pool will gain a reactor timer that retries starting a thread, first after 1 ms and then doubling the wait up to 32 ms, so a watcher or printer task is not stuck behind the busy thread.

For tests, the pool already gains a case showing that waiting work gets a thread once threads can start again while the first thread is still held. For the completion module, a test should pin down four things: outcomes for one loop complete in order, a stalled loop does not delay another loop's outcomes, cancelled futures are skipped, and errors are printed in the order they were reported.